Every construction and improvement heuristic a configuration can name is now built, but start-up still treats some as "not part of this build yet." It prints messages about that and keeps a separate list of improvement names built or not. That leftover scaffolding should go so start-up reflects the finished set. Unknown improvement names such as "none" should still quietly mean no improvement phase.

Today `CreateImprovementHeuristic` builds `Args`, then silences it with `(void)args` and carries a placeholder comment about adding one line per class "once the class exists." All the `Make<...>` lines are already there, so both are dead. `IsImprovementHeuristicName` repeats the same name list only so `RunMode` can tell "configured but not built" apart from "unknown." It warns when the factory returns null for a listed name. The construction side has a similar branch: on a null result it prints a "not part of this build yet" message and ends start-up. Now that every class exists, these branches can only fire on names that are truly unknown. So I delete the predicate from the source and the header, and drop the "or its class is not part of this build" wording from the `CreateConstructionHeuristic` doc.

Only the construction name's null check in `RunMode` is risky, because `SetImprovementHeuristic` is then called on that pointer. I need to confirm that the earlier `IsConstructionHeuristicName` check rejects bad names before this point, and that the factory covers all four names. A null improvement heuristic stays valid and means no improvement phase, so I leave a short comment saying so. Tests should check three things: every listed improvement name gives a non-null object, every construction name gives a non-null object, and "none" gives null with no stderr output.